DECIMAL column input is carried as a double, so a value such as 9999999999999999.99 is refused as beyond the column even when the database server could store every digit. The wanted behaviour is that DECIMAL numbers reach the engine exactly by their digits. Only the embedded SQLite engine, which really loses such digits, should still refuse them.

Today readNumber rounds the digits to the column's scale but then checks them against QString::number of the double value. It refuses anything a double cannot carry, whatever the engine. The cause is that the number travels and is bound as a double. I want the rounded digits kept as plain text and bound as text on the server, which converts them exactly. Under SQLite, which keeps whole numbers as integers and fractions as doubles, the same text should become a qlonglong when the fraction is all zeros and otherwise a double, with -0 folded to 0.0. A separate engine check inside readNumber would duplicate this logic, so I put it in one helper in the db code. readNumber then asks that helper what would actually be stored, and applies the double round-trip check only when the result is a Double.

The sign is prepended only for a number other than zero. An unparsable text falls back to the text itself. Callers binding the value need a stored() accessor. The tests run without a connection, so they pin down the server behaviour: the widest value and its negative are accepted with exact digit strings, for example "10.00" for 9.995. The SQLite limit is probably best exercised through the supplier profile.